Pressing Ctrl+A while typing in a text field does not select the field's text. The menu claims the key as the map's Add Item before the field ever sees it, so Ctrl+A adds an item even when the user is editing a name, writing notes, or working in a cell editor of the hardware list. Select All should belong to the focused text field, whether a line field, a plain text area or a rich text area, the same way Cut, Copy and Paste already act on it. Outside a text field, Ctrl+A should still add an item. Other menu shortcuts should keep winning over a field's own use of their keys.

Today Menu::eventFilter runs enableMenuItems on each key press before shortcut matching. It then builds a QKeySequence from the event's key combination. If any enabled action in actions_ has a non-empty shortcut equal to that sequence, the filter returns true, so the focused widget is never asked whether it wants the key. The comment there is deliberate: Ctrl+A is Add Item, not Select All. That is why a QLineEdit with focus never selects its text. The existing test asserts exactly that behaviour, and it now has to be turned around.

The narrowest fix is a single exception in the filter. If the event matches QKeySequence::SelectAll and QApplication::focusWidget() is a text field, the filter returns false, and the field handles the key as its own Select All. Matching on the platform's standard SelectAll binding is better than comparing against the literal Ctrl+A. I don't want to drop the "menus win" rule in general, because Ctrl+D for Duplicate and the other commands must still reach the map when a field has focus.

I need a small helper that decides what counts as a text field: QLineEdit, QTextEdit and QPlainTextEdit. QLineEdit also covers a list's cell editor, which the hardware list probably opens as a line edit. I should check that the helper lives in the menu source and that the needed headers are included there. A focused button or the drawing canvas is not a text field, so Ctrl+A still goes to SiteAddItem from those.

The menu test should loop over a line field, a plain text edit, a rich text edit and a push button. With each one focused, it presses Ctrl+A and checks both the handled commands and the resulting selection. QTextCursor reports a paragraph break as U+2029, so the plain text case must expect that character. After the loop, Ctrl+D with SiteDuplicateItem enabled in a line field should still be handled by the menu. The test must then deselect before the Copy/Paste part that follows. In the editing-window test, I check three things. Ctrl+A in the item name field selects its text and adds no item. Ctrl+A in an open hardware-list cell editor selects its text and leaves the editor open. Ctrl+A with the map focused still adds an item and highlights it.